When the library opens, it removes the pending edits that killed programs left behind. To do that it opens the folder of every edited photograph, and on a slow disk this takes a long time. Today a window's first load, and any other caller waiting for the first index pass, appears to wait for that cleanup as well. The first pass's callers should be released as soon as the pass is done, with the cleanup carrying on beside them. That cleanup may delete a photograph's empty edit folder just as a rotation writes there, and the rotation must never fail because of it.

As far as I can tell, the opening's removal of abandoned edits runs before the first pass counts as complete. The existing test about a pending edit left with no rotation writing it relies on this: it opens a second harness on the same edits folder, calls ensureCurrent, and then expects the leftover file and the killed rotation's folder to be gone. So a caller of ensureCurrent, such as a window doing its first load, also waits for a sweep that opens the folder of every edited photograph. That sweep has nothing to do with what the window needs to show.

I want the sweep to start once the first pass is done and to run beside the callers it has just released. Simply dropping it or delaying it by a fixed time would not work, because abandoned pending files must still go away at some opening. Moving it after the pass keeps that guarantee without holding anyone. It also has to end early when the library stops, so a slow sweep does not make quitting wait.

Running it in the background creates a race the old ordering hid. The sweep can delete a photograph's edit folder that it finds empty, while makeOutput in the same store is about to make its pending file there. If makeOutput creates the folder and then opens the file, the sweep can remove the folder in between, and the rotation fails with PhotoLibraryChangeError. makeOutput has to treat a missing folder at that point as a reason to make the folder again and retry, rather than as a failure. The sweep side needs a look too, since it should only remove a folder it can still see is empty.

Tests need a way to wait for the sweep. The rotation fixture opens the library and then leaves files in the edits folder on purpose. If the sweep is still running, it could delete those files and make tests fail at random. So the fixture should open and then wait until the leftovers have been removed, and the existing next-opening test should wait for that instead of for ensureCurrent. That test's rotate call, running in a jthread, should be wrapped in EXPECT_NO_THROW. An exception there would otherwise end the process instead of failing the test, and it matters more now that sweeps and rotations overlap. A waiting call on the library and a hook that runs before each folder is swept are enough for this, and neither changes behaviour outside tests.

The first new test pins down that the sweep holds no caller. It makes one edit, opens a second harness on the same edits folder, and blocks the sweep inside the before-sweeping hook with a mutex and condition variable. It then calls ensureCurrent from another thread and expects it to return while the sweep is still blocked, and it also checks that the sweep really did reach the hook. After releasing the sweep, it checks that the new photograph was indexed (a count of one) and waits for the sweep to finish, so nothing is left running past the test.

The second test races the sweep against output on an emptied folder. Two threads meet at a std::barrier twice per round for 5000 rounds. In each round the folder is recreated with owner_all permissions, then one thread runs removeAbandonedOutputs while the other calls makeOutput. Any PhotoLibraryChangeError is collected, and the test expects none, printing the count and the first message. Running the sweep once per round matches what a single opening does, and the number of rounds gives the window a fair chance to open.